The engine class holds too much. Display, texture, shadow, gamma, sensitivity, volume, language, CD path, verbose and FPS-counter settings sit directly on it, and so do key bindings and input-line editing, next to lifecycle and variable handling. That makes the class hard to follow and hard to change. I want settings and input grouped into their own parts, each reached through the engine, with lifecycle and variables left on the engine itself. Config loading and saving must behave exactly as before: the same defaults, the same round trip, the same fallbacks and clamping. The config tests should exercise the new access paths.

Right now every config test calls settings and bindings straight on `CEngine`. Examples are `engine.GetGamma()`, `engine.SetDisplaySettings(...)`, `engine.ToggleFpsCounter()` and `engine.GetKeyBinding(kActionScreenshot)`. The same flat surface serves lifecycle queries such as `IsQuitting` and `IsRestarting`, the variable store through `GetVariable`, `FindVariable` and `GetVariableCount`, and `Restart`. Nothing is broken. The problem is structural: one class mixes persistent user preferences, keyboard state and engine control, and every consumer depends on all of it.

I am moving the preferences into a settings object and the key bindings and input-line state into an input object. The engine returns them by reference through `GetSettings()` and `GetInput()`. Callers then name the part they depend on. The options screen's dial table and the shell event tests can hold member pointers into the smaller class instead of into `CEngine`. I could keep forwarding wrappers for every getter and setter on `CEngine`, but that would keep the wide surface I am trying to shrink, and tests would keep passing through the wrappers instead of the real API. So the tests switch to the accessors.

In this file, a few calls still go through the engine: `GetCdPath()`, `IsVerbose()`, `IsQuitting()`, `IsRestarting()`, the variable calls, `Restart()` and `CEngine::kMaxTextLength`. That is odd. `SetCdPath` and `ToggleVerbose` now go through the settings object, while the reads of the same values stay on the engine. Those engine reads probably remain as convenience forwarders because many call sites use them. I need to check that they read the same state the settings object writes. If they don't, the round-trip test would still write "E:/games/" but could read back something else.

The config file itself should not change. The defaults test still expects "data/misc/english.ini", texture filter 2 and screenshot key 194, and it compares the written file byte for byte against `kDefaultConfig`. Load and save therefore have to pull from both new parts in the same order and format as before, including `Controls`, which now lives with input. The edge cases should come through unchanged. CRLF files with keys in any order and no `Controls` line keep every binding at `g_defaultKeyBindings`. An empty quoted CD path must not swallow the lines after it. Out-of-range values fall back to their defaults: resolution 1, gamma 5, volumes 7, movie volume 10. Key codes are clamped instead, so 300 becomes 266 and -5 becomes 0. A broken `Controls` line sets the bindings it can parse and leaves the rest alone. An overlong CD path is cut to 127 characters.

Other code moves with this. The graphics system tests call `GetSettings()` for display settings, shadow/reflect, gamma, screen width and height, and texture filter. The options screen's `Dial::get` changes type to a settings member pointer, and `ApplyGamma` and the gamma bar go through settings. The shell tests use `GetInput()` for the input line, the cursor and the `Take*Key` methods. I still need to find every other caller in game code, the menus and the audio setup, and update it the same way.

The tests should hold behaviour constant while the surface changes. Every setting, binding and variable set before `Restart()` must read back identically in a fresh engine. The written file must match the expected text exactly. The fallback and clamping cases must give the same numbers as before. Because the assertions stay the same and only the access paths change, a passing suite shows the split lost nothing in persistence.